LineWalker still has a sequential next() reader that, as far as I can tell, nothing calls any more now that line access goes through other paths such as LineCursor. It duplicates the line-end and CRLF handling and is one more thing to keep correct. I want it gone without changing how lines are read.

LineWalker::next returns false once m_at reaches m_until. Otherwise it finds the first line end at or after m_at by masking the current block's m_ends with ~below(offset), calling loadBlock on later blocks until a bit turns up or the data runs out. If the data runs out, the rest is the last line and has no terminator. It strips a '\r' that comes just before a '\n', then fills index, at, text and next and moves m_at forward. That is a second copy of the block-scanning and CRLF logic, and I believe the current readers no longer call it. Before deleting it I still need to search the whole project for callers to be sure.

loadBlock stays, because the remaining code probably still scans through it. The declaration in the header has to go too. I should also check whether m_index, m_until, or the first-block handling in the constructor existed only for next(). If so, they can go, but only after confirming that nothing else reads them.

Any test that walked lines with next() must either move to the remaining API or be dropped. Those tests should keep covering three cases: CRLF versus a lone '\r' or '\n', a final line with no line end, and lines that cross a 64-byte block boundary.